The test where the router's password changes and the program tries three times, then holds until the password is edited, is unreliable on a busy machine. A login answer can arrive after the sample it belongs to has ended. The test should pass regardless of machine load.

Today the test calls writeSettings with only the password, so every other setting takes its default. By that default, a sample probably spans only a short stretch of real time. The program is meant to try the changed password three times and then hold until it is edited, so which sample a login's answer falls in matters. If the machine is loaded and the answer comes late, it lands in the next sample, and the count of tries the test checks no longer lines up.

I don't want to loosen the assertions, because exactly three tries and then holding is the behaviour under test. Instead I'll use the existing extra parameters of writeSettings: the two middle ones stay at their defaults ({}) and the last gets 20. That makes a sample last about 4/3 of a real second, which I'll note in a comment. The HungRouter test is being made load-tolerant in the same spirit: it drops its checks on the seconds between samples and instead matches lost-connection points against the pages the silent router never answered.